A series run can take each job's x (a pressure or a temperature) from a CSV, but it has nowhere to keep an uncertainty for that x. Fitting an equation of state or a thermal expansion trend needs the s.u. of x as well as of the cell. The s.u. should be read from an optional third column, s_NAME, and carried through to every job's result row.

At present SeriesAxis maps each file name to a single x value. SeriesJob and SeriesRow carry hasX and x, and nothing more. The planned trend fit (--fit, with models bm2, bm3, vinet or thermal) should weight the points by the s.u. of x. So that value has to travel the same route x already takes: from the axis, into the planned job, into the row. I am adding a map called sigmas next to values, keyed by file name like values, and filled only when the x file has an s_NAME column. SeriesJob and SeriesRow each get a sigmaX field. I am not using an optional type or an extra flag. Instead sigmaX defaults to 0.0, and 0 means no s.u. was given. That matches how x already uses a plain double with a bool beside it.

Other code has to change with this. PlanSeries copies the sigma when the file has an entry. RunSeriesJob copies it into the row, and so does the SeriesRun constructor, so that a cancelled row still keeps it. The CSV reader also has to fill sigmas. I still need to check that it does, and that it accepts a file with no third column. Tests should cover a file with s_NAME and one without, and check that sigmaX reaches both a refined row and a cancelled row.